Moving a weight up-down in the Character Timing dialog updates the stored weights and the ratio text, but the send timing never hears about it. Whatever is sending keeps its old timing. A weight change should reach the send timing so that the next computed timing uses the new weights.

Today TCharTimingForm::upDnClick writes the up-down value into m_settings.TimingWeights and refreshes that memo's ratio text, and nothing more. The send timing holds its own idea of the weights. The dialog and the send timing therefore keep the value in two places, and the send side goes stale until something else recomputes it. I could have the dialog reach into the transmit code directly, but that ties a setup window to transmit internals. A simpler route is to pass the constructor a WeightsChanged std::function and call it with the full four-element array after every up-down move. The owner decides what to do with it. That is probably a call that feeds the send timing, which uses the weights the next time it computes.

The callback may be empty, so it has to be guarded. loadValues should probably not fire it, since loading is not an operator change. Every place that constructs TCharTimingForm needs the new argument, and the header needs the member and the alias. A test should move one up-down and check two things: the callback receives the updated array, and the send timing computed afterwards reflects the new weight.